The transactions register reloads far more often than it should. Refresh throws the grid away and reads the whole register again after anything at all was written to the database, even writes that leave the register's rows alone: drawing a graph, choosing a bank in another window, or recording who entered a row. A save after such a write also re-passes every balance of the bank. Refresh should keep the grid whenever the bank's rows are unchanged and the bank shown is still the current one. A save should pass the whole bank only after a restore or after another program wrote the file.

Today the register holds two stamps, gridStamp_ and passedStamp_, both taken with Entries::RowCount::stampOf. That stamp mixes the connection's total change count with the file's data_version and version. So any row this connection writes moves it, whatever table the row is in. Refresh takes a stamp before calling balancePass. It keeps the grid only when nothing was written, the grid's stamp equals that earlier stamp, and the grid has room. A graph, a bank chosen elsewhere, or the record of who entered a row all break that equality and force refreshRegister. The same stale stamp reaches Entries::add through passedStamp_, which probably makes it pass the whole bank needlessly.

I will describe the grid's state with Database::FileState and keep the "every balance passed" knowledge as a boolean, shownPassed_, tied to that state. passedFileState() then returns shown_ when that boolean holds, and nothing otherwise. Refresh calls Entries::passBank and compares shown_ with db.fileState() taken after the pass. A pass that wrote anything moves the state, so the separate written count and the before-stamp are no longer needed. I considered keeping the old stamp and simply ignoring totalChanges. I rejected it because the stamp would then miss this program's own writes to the register rows. The file-state type is meant to tell which writes matter, though I still need to confirm it really leaves out the graph and user-record writes.

One edge case follows from this. A bank chosen elsewhere no longer counts as a change, so equal states no longer prove the register shows the current bank. Before keeping the grid, Refresh must therefore also check that loadBankFrame() succeeds and that txtBankNum still names the bank passed. In assigndata, shownPassed_ survives only while the new state shows that just this connection wrote since shown_ (onlyThisConnectionSince). Another program's write, or a restore, drops it. showNoBank and showRestoredFile clear it, and showRowsFrom, GoToEntryRow, load_TransFlex and showChange all move to shown_. RowCount switches to FileState as well, and stampOf goes.

The balance tests should use passBalances, with an empty date for a full pass. They should pin three things. A pass over correct balances writes nothing. passBank returns the same last balance. db.fileState() is unchanged afterwards, since that equality is what lets Refresh keep the grid. A test that a graph or user-record write leaves the state equal would also be worth adding.